Machines built from real disk folders have no tests. Nothing checks that the kind of Windows is picked from what the disks hold, that the user comes from the recycle bin, or that a given platform or user takes precedence. The platform choice is also written in a tangled way that is hard to review. I want it to read plainly: an NT-style disk gives an NT machine, and anything else runs as Windows 98. I also want tests for these rules, for the user profile and current folder that follow from them, and for a missing drive folder.

In `PrepareDriveMachine` each drive folder is checked and added to the spec, and per-user SIDs are gathered from the NT-style bin. `sawNt` is set along the way, and any SIDs not already collected are appended to `sids`. The code also looks up a `RECYCLED` entry and sets `sawWin9x` when it is a folder. When `desc.platform` is negative the platform is `sawNt || !sawWin9x ? (sawNt ? 2 : 1) : 1`. Worked through, every path gives 2 when `sawNt` is true and 1 otherwise. So `sawWin9x`, and the `RECYCLED` lookup that feeds it, never change the result. They only make the rule look more complex than it is.

I could keep the 9x detection and make it mean something, for example by rejecting a machine whose disks hold both kinds of bin. But the rule I want is simpler. Any NT disk makes the machine NT. A Windows 95/98 disk, or a disk with no bin at all, runs as Windows 98. So I drop `sawWin9x` and the lookup, and write the choice as `sawNt ? VER_PLATFORM_WIN32_NT : VER_PLATFORM_WIN32_WINDOWS`, with a short comment in place of the bare 2 and 1. Behaviour should stay the same. The error for a missing folder and the "no drive given" check keep their current form.

The tests have to pin this rule down, since a silent change in it is what I worry about. I lay out folders under a temporary base. One is an NT-style disk with both a `Recycler` and a `RECYCLER` folder, each holding a different SID. Another is an old disk with `Recycled`, and a third is empty. The cases I want to cover:
- the old disk alone gives Windows.
- old plus NT gives NT, with the user from the NT disk.
- an explicit SID wins over what the disk holds.
- a platform of 1 forced onto the NT disk gives Windows, yet still expects that disk's SID.
- an empty disk on letter E gives Windows.

For the case with no explicit SID, I expect the SID under the upper-case `RECYCLER` to be chosen. That probably follows from how `FindEntry` resolves the name and from the order SIDs are collected in. I still need to check that on a case-sensitive file system before I rely on it.

For each NT case I check the user's key under `ProfileList` in HKLM. I also check that the drive count matches the input, that the first drive's letter comes first, and that `GetCurrentDirectoryA` reports that drive's root, such as `E:\` for the empty-disk case. Each case gets its own machine folder so the cases do not share state.

Last, a drive that points at a folder that does not exist must fail. Its error must start with "drive C: folder ", so the message stays useful to whoever typed the path. The test removes the whole base folder at the end, ignoring errors.